The skins options panel looks up its captions by bare numbers. The "use skins" box is 463, the list label is 461, the "random skin" box is 464 and the "no skins found" error is 469. Nobody reading the panel can tell which text each number means, and a mistyped number still compiles and quietly shows the wrong caption. We want these lookups to name the caption they mean, as other windows in the program are starting to do, so the code explains itself. What users see must not change.

The panel builds its widgets through the helpers check and label, and each call passes a numeric caption index: 463 for ck_be_sk_useskin, 461 for lb_be_sk_list and 464 for ck_be_sk_randomskin. When ck_be_sk_useskinClick finds no skins, it disables the choice, unchecks the box and reports m.text(469) through m.error. The numbers are indexes into the caption table. Nothing nearby says what they mean, so checking that 469 really is the "no skins" text means opening the language file.

I will replace each bare index with a named slot: options_use_skins, options_skins_label, options_random_skin and options_no_skins. These names come from the appearance/caption_slots.h header, which the same effort uses in skin_details, info_font_panel, addresses, game_text and the languages window. I could add file-local constexprs, the way shortcut_window had profile_first_caption, but shared names keep one definition per caption across the whole program. That is also why those local constants are being dropped there. Each slot has to hold exactly the old number, or the wrong text appears. So I need to check that options_use_skins equals 463, options_skins_label 461, options_random_skin 464 and options_no_skins 469 in the header. I also need to look at how check, label and m.text take their caption argument, to be sure the slot type converts without a cast or an overload surprise.

While adding the include, I will sort the includes alphabetically, which moves context/program_context.h after the appearance headers. The check calls grow long with the new names, so I will wrap them. The two wrapped lines are ck_be_sk_useskin and ck_be_sk_randomskin, and their positions and bound OPTIONS_TYPE members stay the same. The handler wiring and bind logic are untouched.

A test should pin down each slot's numeric value against the caption table, so that a renumbered slot fails loudly. Ideally it should also build the panel with a known language and check that the two checkboxes, the label and the no-skins error text show the expected strings.